When I run a find for a dropped table against a rollback journal or WAL file, the table can't be found if it was dropped before the journal's or log's transactions began. Its freed schema row lives in the database file next to the journal, not in the journal. A find on `db.sqlite-journal` (or `-wal`) should still recover such a table's definition, taking it from the database beside the input.

Today ReadCatalog builds the catalog from the input alone. It takes live or carved definitions, then calls AddDroppedTables on the carver for the input. For a journal or WAL, that only sees schema rows the journal or log itself holds. A table dropped earlier left its freed sqlite_master row in the main database's pages, so a find on the journal misses it. I don't want to replace the input's catalog with the database's. I'd rather run AddDroppedTables a second time, with a TableCarver opened on the sibling database, and append the dropped definitions to the same catalog. I only do this when the input's image is valid, and I pass no progress since this is a side lookup.

To find the sibling, I strip a trailing "-journal" or "-wal" suffix. The input must be strictly longer than the suffix. I accept the result only if IsDatabaseFile says it is a database, and I catch exceptions so that a missing or unreadable file means there is no sibling rather than an error. Anything else returns empty and changes nothing. A test should build a delete-mode journal where drop_g was dropped beforehand, run find --table drop_g on the journal, and expect a zero exit status and an output file.